The default ports for the coordinate server (12500) and the data service (12600) are written out separately in the settings reader, the data service, the simulator and the fetch tool. These copies can drift apart. Every place should take its default from one shared definition, so changing a port is a single edit.

Today the config readers return the literal strings "12500" and "12600" when the key is missing. The data service keeps its own `default_port` of 12600 and spells 12600 again inside its error message. The sim options and the fetch tool hard-code the same numbers too. If one of these changes and the others do not, the GUI could read one default while the service falls back to another. I am putting the numbers in a shared constants header as `default_coordinate_server_port` and `default_data_service_port`, and pointing every site at it.

`config.Read` wants a wxString default, so I build the text by streaming the number into an empty wxString. That keeps the returned text the same as the old literals, as long as the constants keep those values. A test should check that an empty config still yields "12500" and "12600". It should also check that the data service's fallback message names the port the service actually uses.